The WebHost test that grows the window and checks that the browser follows its slot resizes to a fixed 1000×760. Under a scaled DPI the window is already created larger than that, so "growing" it can actually shrink it or barely change it. The test needs to grow the window reliably at any DPI and should check that both width and height increase.

Right now the test calls SetWindowPos with absolute dimensions, 1000 by 760. The comparisons that follow assume those dimensions are bigger than the window's starting size. That holds at 100% scaling. But the window is created scaled to the prefix's DPI, so at higher scaling its outer size can already be near or above 1000×760. The "larger window" step may then shrink the window, and EXPECT_GT(host.right, before.right) fails for reasons that have nothing to do with the embedding logic.

I'll read the current outer size with GetWindowRect and grow it relative to that: 200 more in width and 160 more in height. I use the outer rect, not the client rect, because SetWindowPos sizes the whole window. That makes the slot grow strictly whatever the scale factor. Since height now grows for certain too, I'll also assert that host.bottom exceeds before.bottom, alongside the existing width check and the checks that the inner browser matches the host's extent.